The repeated-word check raises false alarms in two cases. The first is などなど ("and so on"), which is doubled on purpose. The second is a Latin identifier such as AllowDowngradeToInsecureRepositories, where the analyser cuts the word inside a doubled letter and the two halves look like a repeated word. Neither should be flagged. Real slips like がが must still be reported.

Today repeatedWord pairs adjacent tokens that touch (a.end == b.start) and have the same non-blank surface. It skips the pair if the surface is in the meant set, or if it is an adverb, an interjection, a number, or starts with 一 or ひと. などなど passes all of these, so it gets reported. In Latin text the analyser can split a word like Allow at the doubled letter, producing two identical single-letter tokens. That is the spelling of the word, not a typo.

I exempt など directly rather than add it to a list of adverbs. For the Latin case, I skip the pair when every character of the surface is an ASCII letter and the text has an ASCII letter or a digit just before a.start or just after b.end. That means the doubling sits inside a longer word. Both ends are bounds-checked against the line's text. A standalone doubled word like "aa" between Japanese characters stays flagged. The test should be a line that holds both などなど and Acquire::AllowDowngradeToInsecureRepositories and expects no findings. The existing がが row still has to report.